When painting a report into the print preview throws an error, the exception escapes the preview dialog's paint callback. This probably takes the application down instead of failing gracefully. Rendering failures in the preview should be caught and handled the same way as other application errors.

PreviewOutput::output opens a QPrintPreviewDialog and connects its paintRequested signal to a lambda that calls PagePainter::drawAll on the printer with the report. Nothing around that call catches exceptions. Because the lambda runs as a Qt slot inside dialog.exec()'s event loop, a throw from drawAll unwinds through Qt code. Qt does not support exceptions passing through it, so the likely result is termination rather than an error the user can see. I want the painting contained at the point where it enters Qt.

The project appears to have a helper, guarded, in platform/crash/ErrorHandling.h. I'll include that header and wrap the drawAll call in guarded, so failures go through the shared error path. A local try/catch would also work, but it would duplicate whatever reporting guarded already does. Wrapping dialog.exec() instead would not help, since the throw has already crossed Qt frames by the time it gets there. I still need to check what guarded does after catching: whether it shows a message, logs, or rethrows. A test should make drawAll throw during a paint request and confirm the process survives and the error gets reported.